The console output of an update doesn't say which firmware and loader it sends, so a technician can't tell two copies apart. The console should print each payload's source, size and CRC-16. A transfer's progress bar should not appear before any of its bytes have been counted.

Right now ConsoleView draws a fresh bar as soon as ProgressMaxChanged sets a new range, with Draw(true). After that, every position change redraws the bar while it is visible. So the bar is on screen before a single byte of its transfer has gone out. For the payload report I need to override the new IView hook, PayloadsChosen. It will print a "Firmware:" line and a "Loader:" line using PayloadText, so the payloads are named before the bars show up.

To hold the bar back, I'll add a waiting_ flag. Both ProgressMaxChanged and a show in ProgressVisibleChanged set it, and neither draws anymore. The first ProgressPositionChanged then does the forced draw with Draw(waiting_) and clears the flag. This matches how the new JSON view waits for its first event. A position that goes backwards now only covers a retry, so the comment there needs updating. Tests should check that no bar is printed before the first position count and that the two payload lines come out.